When the trend view moves on with new readings, the envelope of per-column minima and maxima is often worked out again from scratch. A reading can also land in a different pixel column than before, so the drawn picture jitters. Columns should stay fixed as the view scrolls, so that moving by whole columns keeps both the columns already worked out and each reading's column.

Today TTrendMapping puts column c at X0 + c·Width, with X0 taken from the view's XMin and Width as span / Columns. Both are arbitrary doubles, so (x − X0) / Width depends on where the view happens to start. The envelope's shift test in update divides the X0 difference by Width, rounds it, and accepts it only within 1e-9. Rounding error breaks that test, and the floor at a column edge can flip. I want a grid that does not move: a column is floor(x / Width) − Origin, with Origin an integer. The shift then becomes an exact integer difference. Width also needs to be stable for a given span, so I round it to twelve significant digits in fromRange. I also clamp tiny or non-finite widths to 1e-6.

Several other places have to change. TTrendPainter::mapping should build its grid through fromRange. followNewest should step by m.Width. After that the view must be snapped onto the grid, so that what is drawn at a pixel and what the envelope holds for it match. In "all" mode, snapping can cut off the first or last reading, so the room at each end needs to grow to about 1.5 columns. x0() still lets the callers recover the left edge. Tests should check that the picture is right: every reading in the window lies on the line, and nothing blue shows outside the plot.